Today the only way to find cards whose postal code belongs to another town than their address is the command-line check. The start screen should offer a 郵便番号の確認 menu command that lists such cards by number and name, says plainly when all codes agree, and changes nothing in the book. Imports should warn about mismatched codes too.

Right now runCheck in the CLI loops over the loaded cards itself. It calls zip::checkCode on each card's postalCode against address1 + address2, and prints "number name: message" for each Mismatch. The GUI has no way to reach this. So I am moving the line-building into a shared app::codeMismatchLines that both the CLI and FileCommands use. It takes a first number, so imported cards can be numbered from their place in the book. Then FileCommands::reportCodeMismatches shows the CodesDisagree heading with the lines. When nothing disagrees, it shows CodesAgree only if asked. The menu asks; an import does not, so an import stays quiet when all codes agree. If the shipped directory fails to load, it returns silently. StartScreen::checkCodes does nothing without an open book, and the action is disabled then.

The test writes a book twice: once with a right card and a wrong one, once with only the right one. For the mismatch case it checks that the message contains "2 佐藤　花子: 100-0001 は 千代田区千代田". For the single card it checks that the message is exactly the CodesAgree text. Both times it checks that the book's bytes are unchanged.